The test for two copies of the program started at the same moment (say, by Restart Manager and the installer) is longer than what it checks. It swaps the two runs around, asserts which copy survives, and waits on a particular driver request before it looks at the channel. It should state only the outcome that matters: one copy ends, and the driver's channel is left with exactly one open handle. It should also be shorter to read.

Today `TwoCopiesStartedTogetherLeaveOneRunning` waits up to 15000 ms for either copy to end. It then swaps the runs so that `Run` is the survivor and asserts that `Run` has not ended. It kills the other copy, waits up to 30000 ms for `CountOf(IOCTL_TABLET_SET_EVENT) > 0`, and only then gives the opens-minus-closes check 5000 ms. The swap and the survivor assertion add little. Once one copy has ended, a balance of exactly one open handle already shows that one copy holds the channel. Waiting for `IOCTL_TABLET_SET_EVENT` ties the test to how the surviving reader starts up, not to what the user sees. I'd rather not add another step that depends on the order of startup requests.

So I keep the first wait, putting the end check in a small `ended` lambda so the condition reads in one line. Then I wait directly on `TabletState().Opens - TabletState().Closes == 1` and give it the 30000 ms the set-event wait had, because the handle count is now the only thing that has to settle. The edge case is that I no longer know which of the two is the survivor. `KillProgram(other)` therefore comes after the count check, so it cannot drop the open handle before it is counted. Cleanup of `Run` stays with the fixture. The comment shrinks to one line. The test should pin down just two things: at least one copy ends, and the open balance reaches one.